Two runs against the same mailbox can overlap today, for example when a timer fires while an earlier run is still going. Only runs that keep first-seen state serialise each other, and even they block without any time limit. I want one run at a time per mailbox for every kind of job. By default a second run should give up at once, tell the user another run holds the mailbox, and exit with the "try later" status. When waiting is asked for, the wait must count against --max-time. Otherwise the lock wait plus the session could overrun the limit the user set.

Right now runJob compiles the head rules and then opens the first-seen state. That step takes a lock, but only when the job needs UIDLs and has an address. After that it fetches the password, runs pop3session and maps the outcome to an exit status. That first-seen lock is the only thing stopping two runs from working the same mailbox at once. It is tied to the state file, so a plain job that never touches UIDLs has no protection at all. Nothing in the present path involves --max-time until the session itself starts.

I don't want to widen the first-seen lock to cover every job. It lives with the state, it only makes sense when there is state to open, and it has no notion of "busy, come back later". Instead I'll take a separate mailbox lock in runJob, before anything connects. The folder comes from defaultLockDir(job.stateDir), which is the runtime directory or the state folder. The MailboxLock object lives in runJob's scope, so it stays held through the whole session and is released however the run ends. The existing first-seen work, the password fetch and the session move unchanged into a helper, runLocked, so runJob reads as "lock, then run".

The lock and the first-seen state should name the mailbox the same way, so I'll pull the "user@host:port" string out into mailboxName. For jobs with an address the string must stay exactly as it is now. Otherwise existing first-seen state would no longer be found. For jobs without an address it falls back to the server name and no port. lockJobMailbox then skips locking when there is no address at all. I'm exposing both mailboxName and lockJobMailbox so the multi-account path can probably share them. That code, and the header declaring the new MailboxLocking result, still need a look.

On the outcomes: Held just continues. Busy flushes stdout, prints the message naming the mailbox and the lock path, and returns kExitTryLater. Unlocked covers a missing lock folder, either one that cannot be determined or a NoFolder reply from take. I don't want the lack of a lock folder to stop mail from being fetched, so in that case the run continues and the message only appears with verbose output.

For the time limit I build a Deadline from maxTimeSeconds up front and pass it to the lock wait. When waiting was requested and the deadline is set, I hand the session a copy of the job whose maxTimeSeconds is the time left. The remaining milliseconds are rounded up to whole seconds, with a floor of 1, because the lock was obtained before the limit passed. Shortening the job copy keeps pop3session's interface unchanged, which is simpler than threading a Deadline into the session.

Tests should pin several things down:
- A second run on a held mailbox returns kExitTryLater, and its message names the mailbox.
- mailboxName gives the same "user@host:port" string as before for jobs with an address, and the server-only form without one.
- The time-left rounding goes up, and never goes below one second.
- With no lock folder available, the job still runs, and the notice shows only when verbose.
- The lock is released once runJob returns, so a following run can take it.